The cloud splat pass is too slow to run every frame on large blob clouds. Each frame it re-sorts every blob by cell even though that sort does not depend on the eye. It lights blobs one at a time, in an order that does not keep together the blobs reading the same coarse lighting cells. It then reorders the blobs and assigns drawing slots on a single thread. I want the per-frame cost cut substantially. The drawn output must stay the same: the same back-to-front order, the same colours, the same quads and the same quad count, including when some blobs are below the density threshold.

Today prepare_cloud_splats copies cloud.blobs into frame.by_cell and radix-sorts it by b.cell on every frame. It then fills sort keys and frame.order with the squared eye distance and radix-sorts that. It computes each blob's colour with splat_colour, one blob at a time, across two threads. A serial loop then writes cloud.blobs back in drawing order and numbers the slots, and a final two-thread loop calls emit_quad. Three things waste time here. The cell sort depends only on the blob list, not on the eye, yet it runs every frame. Sorting by the fine cell index does not group blobs by the coarse dcl cells that lookup_dir_light blends between. And the serial loop does work the drawing loop could do itself.

I plan to group by the coarse cell at the low corner of each blob's trilinear blend. That is the clamped floor of position / dcl_size − 0.5 on each axis, flattened with dcl_numx and dcl_numy. This way the few blobs that share the same eight coarse cells sit next to each other. The grouping only orders the work, and every blob's colour is the same in any order, so I can cache it. The catch is that cloud.blobs itself is rewritten in drawing order every frame. That means the cache key must not depend on order. An order-independent sum of per-blob hashed products over cell and position bits, mixed with the coarse grid dimensions, dcl_size and the blob count, is cheap enough to take each frame. A stored grouped_fingerprint on SplatFrame, plus a size check on by_cell, decides whether to regroup. The sort keys are still rewritten in by_cell every frame, which is fine because the grouping never reads them.

For lighting I want batches of blobs, 64 at a time, to go through angle computation and then the coarse lookup together, so that neighbouring lookups overlap. That needs batch forms of direction_angles and lookup_dir_light in the directions code, and I still need to check they exist with the signatures I call. The batch loop also fills sort_key and frame.order, and it stores rho, or 0 for a blob that is not drawn. Only drawn blobs enter the batch. Their colour is the looked-up light divided by rho and scaled by splat_brightness. I must check this matches splat_colour exactly, or the output changes.

I count hidden blobs per thread. When none are hidden, slot r is simply r and the slot pass is skipped. Otherwise the slots are counted serially as before. The copy of cloud.blobs in drawing order moves into the parallel drawing loop, and quad_count becomes n minus the hidden counts. Equal distances still keep group order because the radix sort is stable. That tie order now follows the cached by_cell, so it only changes when the grouping is redone.

Edge cases in the grouping: non-positive grid dimensions are treated as 1, a non-positive dcl_size gives group 0, and NaN or negative coordinates clamp to 0 through the !(u > 0) test. The group bit count grows in 11-bit steps until it covers groups − 1. For a single group that is zero passes. In emit_quad I want one sqrt pair and reciprocals in place of repeated divisions. With inv_d and inv_h set to 0 for a zero length, st and sp still come out 0 in the degenerate cases, as the old guards gave.

Tests should check several things. The frame must match the old per-blob result for colours, vertices and order. A changed blob list or coarse grid must trigger regrouping while a pure reorder does not. quad_count and the skipped slots must be right with some blobs under the threshold and with all blobs drawn. Blobs straight above the eye must not produce NaN corners.